Each profile write today becomes its own read-modify-write of the INI file. A program that sets several keys together, like the player's five exit keys, can have them land separately. A writer killed mid-rename can also leave a stray temporary that only a later writer of the same file cleans up. Keys set together should reach the file together, and leftover temporaries should go at start-up.

Right now every WritePrivateProfileString call locks the file's directory, rewrites the file into a temporary and renames it over the old one. A batch of related keys therefore hits the disk as separate replacements. A kill between them leaves a file with only some of the keys. Stale temporaries are removed only by the next writer of that same file, under the directory lock. I'm moving writes into a pending in-memory set that lands as one replacement when the program flushes (the null-section call) or reads the file through the API. In the task setup, initTask sweeps the Windows directory for any file's temporaries right after resetTask, before any profile is read. resetTask throws away pending writes, next to the cache reset, so nothing leaks between tasks.

The sweep must match only real temporary names, meaning a leading dot, the mark and a six-character suffix. It must also respect a writer's lock and skip the directory while the lock is held. Tests should cover that writes land only at a flush or a read and then land together. They should check that look-alike files survive the sweep and that a held lock blocks it. Existing tests that read the file directly now need an explicit flush first.